Wad-loading jobs that scripts start with LoadWad and never cancel stay alive after shut-down. This holds whether the job finished, failed or is still running. Each one keeps a host-object entry and its heap memory, so shut-down leaks them. At shut-down every such job should be let go of, and its entry and memory freed. Wads that have already loaded must stay loaded, and a job still waiting on the drive must be released cleanly too.

When a script calls LoadWad without asking to block, it gets a job handle back. The job is registered as a host object and holds heap blocks. A script may later cancel the job, and that path already gives everything back, as the race test before this one checks. If the script never cancels, nothing reclaims the job at shut-down. Ended jobs, failed jobs and jobs still blocked in the worker all keep their entry in Script::HostObjects and their memory. I want a shut-down step, Script::ReleaseWadJobs, that walks all live jobs and releases them. Releasing a job must not unload its wad, so "pantry" stays loaded. After release, a handle to an ended job must still report that it is not loading rather than fault.

The hard case is a job whose worker is still running. Releasing it has to coordinate with the worker the same way cancel does, probably by reusing the cancel path, so that the worker neither touches freed memory nor leaves an entry behind. The test should do three things. First, check that an ended job and a failed job raise the entry count by 2 and use more heap blocks. Second, check that the release brings both the entry count and the block count back to their earlier values. Third, hold the drive, start a "cellar" load, wait until the threads are blocked, release again, and check that the entry count is back where it started. The shut-down sequence also needs a call to the new release step, which I still need to wire in.